When a capitalised day or month follows a name, the name joiner takes it as a surname. In "the Montgomery County Court Friday", "Friday" is joined into the name and read as a person. It should stay a time, and "Court" should stay a legal word. Real surnames such as "Sadie Beth March" and "Mr. March" must still be read as people.

In JoinNamesAt, the loop decides per following word whether `take` extends the name. An office only ends a name when the previous word is a person's name and nothing comes after. Nothing stops a day or month word, so "Friday" after "Court" is absorbed as a surname. The word classes come from NameWordOf, and that struct carries `name` and `personName` but no flag for a time word. So I need a new flag on NameWord, set when the heaviest reading's third class is the time field. Then in JoinNamesAt I refuse to take such a word unless it follows an abbreviation (Mr. March) or the last word taken is known best as a given name (Beth March).

Gating on the previous word, and not banning time words outright, keeps genuine surnames that are also months. I put the check before the role rule, which overwrites `take` anyway for roles. The tests should cover "Court Friday" staying time/law, "United Nations Day" as time, and both "March" instances being persons. They should also check that "Beth" is counted only once among name parts.